A screen reader moving through a panel stops on labels that have no caption. Those labels show nothing, so the user lands on a silent, empty stop and cannot tell what it is for. Captionless labels should stay out of the accessibility tree, the same way the up-down arrows already do, so every stop carries something meaningful.

PanelAccessible builds the children it exposes from children_shown(). That function walks widget()->children() and keeps every QWidget that is not a window and not an UpDownWidget. Both childCount() and child() use that list. A LabelWidget with an empty caption still passes the filter. Qt then offers it to the screen reader as a child with nothing to read. I'll add a second exclusion inside the same loop: cast to LabelWidget, and skip the widget when label->model().caption() is empty. This needs the qt/label_widget.h include. Filtering here keeps childCount and child consistent automatically, because both read the same list. I'll restructure the loop as early continues so each reason for skipping stays readable, and extend the comment above childCount to mention labels.

The check runs each time the list is built. So a label that gains a caption later should appear in the tree again, although Qt may also need an accessibility update event for screen readers to notice the change. That still needs a look. A test should build a panel with a captioned label, an empty-caption label and an up-down control, and check that only the captioned label is counted and returned by index.